The test helpers `doodleBoxes` and `enclosedPaper` in the keepsake page tests currently have external linkage. That can make the linker report duplicate symbols, and compilers warn about non-static functions that have no prior declaration. They should be local to their test file.

In this test file, `doodleBoxes` and `enclosedPaper` are free functions defined at namespace scope with no `static` and no prior declaration. Each therefore gets an external symbol. Any other test translation unit that defines a helper with the same name and signature would collide with it at link time. Builds that enable missing-declaration warnings would also flag both functions. They are only meant to serve these keepsake page tests.

The smallest fix is to mark both functions `static` and keep their bodies unchanged. An anonymous namespace would also work. But wrapping just these two definitions adds more churn, and using `static` probably matches how nearby helpers such as `inkPixels` are declared, which I still need to check. I will also look at the other non-test helpers in this file and give them the same treatment if they are free functions. Behaviour does not change, so no new test is needed; it is enough that the existing tests still build and pass.